The Linux build of our Platform layer is only a first cut and acts differently from the Windows one in ways callers notice. Paths go through a rough drive mapping. Text is passed through as raw bytes instead of being converted between Windows-1252 and UTF-8. The program path is always empty. Starting a process always fails. Close requests never reach the close handler. Reads and writes can stop partway. A move onto another file system fails. The Linux build should behave as the Windows build does as far as Linux allows, so that shared code works on both unchanged.

Today `ToPosix` turns backslashes into slashes and maps a drive letter to `WINEPREFIX` (or `$HOME/.wine`) plus `dosdevices/<letter>:`. For `z:` it falls back to the root when that link is missing. It ignores letter case, and nothing maps a POSIX path back to Windows, which is why `ProgramPath` returns "". I want the mapping to live in one place, a `WinePaths` object built once in the constructor, with a `ToPosix` that can fail and a `ToWindows` for the reverse. Every file operation then checks the mapping result first. The case question matters for `CreateExclusive`: if the mapping resolves to an existing name that differs only in case, `O_EXCL` reports EEXIST, which is what Windows would say.

The text boundary is wrong too. Callers work in Windows-1252, but argv, file names, environment values and stdout are UTF-8, and the current code copies bytes through unchanged. I will convert at every edge. That covers the command text, `StoredName`, `GetEnv` (the name goes in, the value comes out), the arguments passed to a started process, and both output streams. `GetEnv` also turns an absolute POSIX value into a Windows path. A value that contains ':' is probably a list such as PATH, so I keep it as plain text rather than mangle it.

I/O correctness comes next. `Append` and the update file make one call each. A partial write counts as a failure, a short `pread` comes back as a short result, and EINTR fails the operation. Since close signals will soon interrupt calls, I need loops that retry on EINTR and continue after short transfers. I also want close-time errors to count in `Append`. `EndProcess` calls `_exit` without flushing what `WriteStdout` wrote with `fwrite` to stdout, which drops buffered output. Writing straight to the descriptors fixes that, and a `fflush(nullptr)` before `_exit` covers any remaining stdio. `Stat` currently accepts directories, so I will require regular files. `MoveReplacing` fails with EXDEV across file systems. I will fall back to copying into a temporary file beside the target, fsyncing it, renaming it into place, and then unlinking the source. If the unlink fails the move reports failure, so the caller never treats both copies as the one file.

For the missing desktop, signals play the part of the window close. I don't want to run the handler inside the signal, so the signal only sets a `sig_atomic_t` flag and `PumpMessages` calls the handler, the way a window message would arrive. The signals are installed only once a handler is set, so a tool that never pumps can still be killed. `SleepMs` uses `nanosleep` with the remaining time and restarts after EINTR unless a close request is pending. That way a wait reaches its pump promptly, while other signals leave the sleep intact. The rules belong in the file header.

`StartProcess` has to parse a Windows command line into candidate program and argument splits. I expect a shared helper for that, which still needs a look. For each candidate I find a regular file, retry without ".exe" so a Linux build registered under its Windows name is found, and start it detached. The show-window code has no meaning on Linux. `Now` clamps a leap second to 59 so it stays inside its minute, and I call `tzset` once at startup.

Tests should pin down several things. The conversion round trip should cover the 0x80–0x9F table, with invalid UTF-8 turning into '?'. `GetEnv` should convert a path but leave a list alone. `Stat` should reject a directory. Writes should complete after interruptions. A signal should run the handler only at `PumpMessages` and should cut `SleepMs` short. `CreateExclusive` should report kExists for a case-different name. An EXDEV move should leave exactly one file.